The recovery plan lists, for each journal record, the commands an undo would run. It says nothing about whether each change is still in place on this machine, already gone, or cannot be judged. Someone deciding whether to recover, or reading a journal file handed over for checking, cannot see which records still matter. The plan should read each record back from the machine and state that record's current state. The first line should also count the states. For a named file, it should say the reading is from this machine, which need not be the one that wrote the journal.

Today make_plan loads the journal, writes a first line of the form "journal [...] holds N records", and then walks the changes from last to first. For each one it calls show_change, which prints "N. kind: " followed by one line per undo command. When undo_plan gives no steps, it prints "nothing to run" instead. Nothing in the plan consults the live machine. The recovery path, by contrast, now judges each undo with a read_back function. That same judgement would answer the question a reader of the plan actually has: is this change still here?

PlanSystem gains an optional read_back callable, wired on Windows to read_back_change with windows_read_back_system. When it is not set, the plan shows no states, so tests and other callers that build a PlanSystem without it keep producing the old output. I considered reading each change back inside show_change, just before printing it. The first line needs the counts, though, and it is written before any record. So I read everything back first into a vector parallel to loaded->changes. That also means read_back runs once per record, not twice.

The first line gets a suffix only when the states vector is non-empty: "; now X in place, Y already gone, Z cannot tell". When request.journal_path is set, the reader named a file, possibly copied from another machine. In that case the wording is "; on this machine, which need not be the one that wrote it, ". The counts come from a switch over ChangeState's three values, kInPlace, kGone and kCannotTell. Leaving out a default lets the compiler flag a new state.

In show_change I write the state on its own line, "N. kind: now ...", after the command lines, so the command lines stay the stable part of the plan. The state line must also follow "nothing to run", so I put it in a small lambda that runs at both exits. One edge case is a custom command: its effect is the client's own and is never read back. Its read-back probably comes back as kCannotTell with no facts. Printing the bare generic text there would look like a failure to read, so plan_state_text gives the reason, "what a custom command changed is not read back". Every other state goes through change_state_text. An empty journal produces an empty vector, so the suffix is skipped. That is acceptable, since "holds 0 records" already says everything.

The header comment on show_recovery_plan needs to describe the new line under each record and the counts on the first line. The Windows plan system factory sets read_back. Separately, some watchdog tests change because recovery now trusts read-back over the tool's answer. For example, a route that Wine can read back no longer fails on "access denied", so those tests switch to a firewall rule.

Tests should pin down several things. A plan built without read_back is unchanged. With a stub read_back, the first line ends with the counts in the right order, and the named-file wording appears only when journal_path is given. Each record's state line comes after its command lines and also after "nothing to run". A custom command that reads back cannot-tell with no facts gets the custom wording, while one that cannot tell but has facts falls through to change_state_text.